Some identifiers in the MIB parser, its tests and the progress-reporting code are written as run-together lowercase words or abbreviations, such as dumptype, isclosing, msg and submsg. The rest of the code uses camelCase and full words. These names should match that style so the code reads consistently and is easier to search. Behaviour must not change.

In this test helper file, the anonymous-namespace helpers dumptype and dumpvalue format an AsnType or a MibValue as one line. dump() calls them once per stored type and value from the MibReader, and puts the "type " or "value " prefix in front of each. The names break the camelCase convention that the surrounding code follows, for example elementType, typeCount and valueCount. I'll rename them to dumpType and dumpValue and update both call sites in dump(). They sit in an anonymous namespace, so nothing outside this file can refer to them, and the rename stays local.

This is one part of a wider naming cleanup. The same sweep covers isclosing and expectreserved in the parser, membertype, and parseresult in the test support header. It also replaces msg and submsg with message and detail in reportProgress, SearchProgress, raiseError and the progress handlers. Parameter renames on virtual overrides such as reportProgress don't affect overriding, but the declarations and comments should still agree. No new test is needed. The existing dump-based tests should give the same output, which pins down that nothing changed, and a clean build confirms that no reference was missed.